Sorting a large fetch by the same keys twice in a row, for example a processing pass followed by the window, pays the full sort cost each time, even though the records barely change in between. Large lists feel slow. The second sort should be cheap while still giving exactly the order asked for.

Right now StoreContext::query builds an identity permutation of positions. It checks with std::is_sorted whether the records already arrive in order, which happens when a walk inserts them by path, and calls std::sort otherwise. The store keeps nothing between queries, so a second sort by the same keys starts again from scratch. I want the ObjectStore to keep the id order from the last long sorts, keyed by a signature the context builds from the table and the descriptors. A later sort can then start from that order, check it at about one comparison per record, and fix only what changed. I keep two orders, newest first. A newer order with the same signature replaces the older one rather than pushing the other sort out.

Access needs its own mutex, and the orders are handed out as shared_ptr to const because several contexts on different threads may read them. Only sorts at or above a size threshold are remembered. Small sorts are cheap anyway, and storing them would evict the long ones. The remembered order may be stale, with records added, removed or renamed since. It can only be a starting hint, never the answer itself. The sorting helper, which lives in another file, must fall back correctly in that case. A test should sort many records with ties and names that differ only in case, then change the records and sort again. It should check that the order is still case-folded with ties broken by id.